The chart-set head readers for the cylinder and two-lens forms accept whatever sizes the head file holds, provided the file is long enough. A damaged or hostile set can state a panorama or strip far larger than any chart the system produces. The opens then allocate pictures and maps of that size, or each carries its own ad hoc byte cap. Reading such a head should fail as too short, leaving the caller's head untouched, so every later open can rely on bounded sizes.

Today readCylinderHead and readTwoLensHead both pass the caller's pointer straight to readHead. readHead checks only that the bytes are there and that a count is in range, then copies them in. Width and height, and for two-lens the source and strip sizes, are never checked. A head stating a huge or negative size therefore reaches the caller. The opens try to guard against this after the fact: makeStripMaps and openStereo each compute byte totals against a private kMaxOpenAllocation.

I want the check made once, at read time, against the same limits the chart headers use. Those are chartSizeFits and chartSourceFits from tables/chart_records.h, which ChartHeader::valid now also relies on. I'll write a small templated helper. It reads into a local Head, applies a per-form predicate, and copies into *head only if the sizes pass. That way a rejected head never leaves partial data in the caller's struct. A null head returns kHeadShort, as a bad size does, rather than being dereferenced. I use a lambda per form, not a shared size field, because the two-lens head has two pairs of sizes that need different checks. The cylinder head needs only chartSizeFits on width and height. The two-lens head needs chartSourceFits on the source size and chartSizeFits on the strip size.

Once this is in place, makeStripMaps can drop its strip checks. It keeps only the panorama bound, which comes from the Stitching360 handle, not the head. openStereo can drop its width and height guard, and kMaxOpenAllocation can go. A test should feed heads with sizes just past the largest chart, and with negative sizes. It should expect kHeadShort and an unchanged destination, and confirm that in-range heads still read through unchanged.